When a user presses an arrow, function or similar key while typing a line, the host echoes fragments of that key's escape sequence, such as "[A", and keeps them in the line. Such keys should be ignored entirely, producing neither echo nor line content.

Today `LineInput::NextLine` treats ESC as just another control byte and drops it. The bytes that follow are ordinary printable characters, so the rest of an arrow key's sequence is echoed and added to `line_`. Suppressing those bytes means recognising that they belong to a sequence, and sequences can arrive split across calls. That state has to live on the object, beside `afterCr_` and `awaitingTrail_`, so I am adding an `inEscape_` flag. I am also rewording the header comment to say that key escape sequences are ignored.

I am not writing a full parser for every escape form. Once ESC is seen, I keep consuming bytes while they are another ESC, '[', 'O', or in the range 0x20 to 0x3F (parameters and intermediates). The first byte outside that set is taken as the final byte and swallowed too. This handles CSI forms like ESC [ A and ESC [ 1 5 ~, and SS3 forms like ESC O P. Bytes inside a sequence never update `afterCr_`, and ESC itself clears it. Tests should cover an arrow key giving no echo, a sequence split between two calls, and a normal line typed after the sequence.